Reading only some channels from an image still loads every channel of every pixel into a temporary buffer, then copies out the wanted ones. For files with many channels where only a few are kept, this wastes memory and time, and can fail with the "too many to hold in memory" error even though the kept channels alone would fit. The reader should hold only as much of the stored pixel data as the kept channels need, while producing exactly the same output bytes, names and types as it does today.

Right now readKeptChannels records the kept channels' names, formats and total pixelBytes, then sizes a scratch buffer of pixels times spec.pixel_bytes(true). It calls read_image over channels 0 to spec.nchannels in native format (TypeDesc::UNKNOWN) and memcpys each kept channel out, using nativeOffset(spec, c), which sums channelformat sizes for channels 0 to c-1. So the scratch buffer always covers every channel, however few are kept.

read_image already takes a channel begin and end, so I can read just the contiguous range from the lowest kept index to the highest, inclusive. I take first and last with min_element and max_element over kept instead of assuming kept is sorted, since I'm not sure every caller sorts it. Reading only the exact kept channels would mean one read per channel or a non-contiguous read the API doesn't give. The span is a simple middle ground, with at most one read call as today, and it shrinks the buffer whenever kept sits in a narrow band. nativeOffset takes a starting channel so offsets are measured from first. The span's per-pixel size is nativeOffset(spec, first, last + 1). This is correct for mixed per-channel formats because native reads of a channel subset pack just those channels' native sizes. That is probably how OIIO lays out native data, but I should confirm it for subsets.

Edge cases: kept empty returns early, before min_element runs on an empty range. A single kept channel gives first equal to last and a span of one channel. Duplicate indices in kept still work, because each gets its own offset. The bad_alloc message still cites spec.nchannels, which no longer describes what is held. I leave the wording alone, but it may be worth a later look. Since I'm touching the names loop, I'll also switch push_back to emplace_back there, as a small tidy-up.

Any other callers of nativeOffset need the new argument, so I'll search for them. Tests should check that output bytes match the full read for kept sets at the start, the middle and the end of the channel list, including unsorted kept and mixed channel formats such as half plus float. A single kept channel should also come back correctly.